When setup runs with no graphical display and no front-end options, it refuses to start and only suggests --unattended, even from an interactive terminal. On a terminal it should offer a text-mode wizard instead, and tell the user which front end it chose and why.

Today CreateToolkit, given default FrontEndOptions with DISPLAY and WAYLAND_DISPLAY unset, returns nullptr and fills the error with a hint about --unattended. SetupMain prints that error and exits with kExitUsage. That is the right outcome when stdin or stdout is redirected, but someone at an interactive terminal should get a terminal wizard. So the fallback inside CreateToolkit needs to depend on whether both stdin and stdout are terminals, via platform::StdinAndStdoutAreTerminals. I'm also giving CreateToolkit an optional notice out-parameter. SetupMain then prints a non-fatal message, such as the fact that it fell back to text mode, to stderr with the program prefix, ahead of any failure.

The headless test NoDisplayWithoutOptionsSuggestsUnattended now gives different results depending on whether the test runner has a TTY. I'll keep the nullptr and "--unattended" checks, but run them only when the process is not on a terminal. The terminal branch should be covered by its own tests in test_gui_text. The unattended path must still give the "headless" toolkit in both cases.